AdvancedPhysicsObject keeps its own copies of two pieces of PhysicsObject logic: assigning actor and shape collision groups plus user data, and re-binding the mesh node after cloning. The only real difference is that dynamic shapes go into COLLISION_GROUP_DYNAMIC_ADVANCED. These copies can drift apart from the base class. The subclass should reuse the base behaviour and change only that shape group, with no change in behaviour.

AdvancedPhysicsObject::setColBodyProperties repeats the body of the base version line for line. It bails on a null actor, sets ACTOR_GROUP_STATIC or ACTOR_GROUP_DYNAMIC from isStatic(), and puts every shape into COLLISION_GROUP_STATIC or a dynamic group. Then it stores the node as the actor's userData. The only difference is the dynamic shape group: COLLISION_GROUP_DYNAMIC_ADVANCED here, COLLISION_GROUP_DYNAMIC in the base. Its clone() also copies the mesh-node handoff from PhysicsObject::clone. If m_meshNode is set and the clone's first child is an ESNT_ANIMATED_MESH, that child becomes the clone's m_meshNode and is passed to adoptDrawChild.

I'll move the actor logic into a protected base helper that takes the dynamic shape group as a parameter. Both setColBodyProperties overrides become one-line calls to it. I'll do the same for the mesh handoff with a const helper that acts on the clone. The shape group is passed as an int, and it gets an explicit NxCollisionGroup conversion. A virtual getter for the group would also work, but a parameter keeps it local. Both helpers go in the protected section of the header. Tests should check three things: static versus dynamic groups for both classes, userData still pointing at the node, and a cloned advanced object without a mesh keeping a null m_meshNode.